Several source files, among them the internal-file implementation, its tests, the disk database open path and the table list file, have line breaks that do not match the project's formatter configuration. Running the formatter over them produces changes, which adds noise to reviews and makes any later real change harder to read. The goal is to bring these files into agreement with the formatter's current column limit and wrapping style so that a format check passes cleanly. Behaviour, messages and signatures stay exactly as they are.

The internal-file source holds a few statements wrapped narrower than the formatter wants. The TVRXInternalDBTransactedAccessFile constructor puts all of its parameters on a continuation line after the opening parenthesis. The `take` computation in ReadStored is split across two lines even though it fits on one. The `chainBytes` expressions in TVRXInternalDBDirectAccessFile::Create and Open break at the minus sign and align the tail under the initializer. The formatter's current column limit and penalties disagree with each of these. For the constructor it wants the first parameter kept beside the parenthesis and the rest aligned under it. For `take` it wants one line. For `chainBytes` it wants a break after the equals sign so the whole arithmetic sits on one indented line.

The cause is probably that these lines were wrapped by hand, or under older settings, before the formatter configuration took its present form. I'd rather apply the formatter's output as is than hand-tune a different layout or loosen the configuration. Matching the tool is the only arrangement that stays stable the next time someone runs it, and the other files that need fixing should get the same treatment so the whole tree agrees at once.

The edge cases here are about meaning, not layout. Every expression has to keep its exact tokens and order. `chainBytes` must still widen the page count to int64_t before multiplying by dataSize and subtracting kInternalFileHeaderSize, so no overflow appears. `take` must still be the std::min of the two int32_t operands. The `addressable_` ternary that follows each `chainBytes` line already matches the formatter and stays as it is. No identifiers, comments or error codes change.

The companion files need the same kind of rewrap: a WriteFile call and an EXPECT_EQ in the internal-file tests, the OpenDatabaseFile call in TVRXDiskDatabaseData::OpenDatabase, and the AddTableEntry signature in TVRXTableListFile. No new test is needed. The existing internal-file tests, including the exact error strings they expect, should pass unchanged, and running the formatter again afterwards should produce no further changes.